When a picture of a large drill is cut by white columns inside the cone, the widest part should be the last column before the cut, and its extent should be the length that column actually covers. The columns right of the cut may help place those last edges where the outline runs straight on across the gap. They must not pull the result up onto something wider that starts right after the cut, such as a collar, or onto the body beyond the cone's corner. Cone cuts are a real measuring case, so the result there has to be dependable.

Today the traced span ends at the last column before the first white one right of the tip, and the widest part is the stretch of largest extent with its edges averaged. In a cone the extent is still growing at the cut, so averaging a stretch understates the last column. The columns beyond the cut are dropped. Yet they carry the outline on, and they give back light from the other side. My plan: keep those columns in the trace, and when the extent is still growing, fit lines through the last columns' edges, with the columns beyond the cut joining that fit. When it is not growing, only extend the averages. Both paths go into FindEdges after the thin-silhouette step.

The risk in using the columns beyond the cut is that they may not continue the cone. A collar could start right there, or the body could take over past the cone's corner. The lines should carry on across the cut, but the fitted edges must stay at the last column's own outline.

The test should pin this down on a noiseless scene. Use 0.01 mm per pixel, no ring, a 3 mm body, and off-pixel tip and axis positions. Expect x2 at cut − 2. Expect the extent to match that column's darkness summed over all rows, within 0.03 px, since the lines miss the blur's rounding near the corner only slightly. Check three cuts: one 30 columns past the tip, one just before the cone's end, and one just after it. For each, paint a collar 20 rows wider on both sides from cut + 1 onward over the following columns, and require the same extent again.